The graphics-engine benchmarks measure bilinear-filtered scaled sprites, but nothing puts those numbers next to an established library. The row-level graphics benchmark already compares against pixman, which it loads at run time and skips when the library is missing, but that loader is private to its own file. I want the engine benchmark to compare its bilinear scaled sprites with pixman's bilinear scaled OVER in the same way: no build dependency on pixman's headers, and a clean skip when the library is absent. Both benchmark files should use the same loader.

Today this benchmark file defines its own Pixman struct. It opens libpixman-1.so.0 with dlopen and resolves pixman_fill, pixman_blt, pixman_image_create_bits, the solid-fill constructor, composite32 and unref. It marks itself loaded only when all six symbols resolve. It also holds the pixel format and OP_OVER constants and a static singleton. Next to it, needPixman calls SkipWithError when the library is missing. All of this sits in the file's anonymous namespace, so the engine benchmark cannot reach it. Copying it there would leave two loaders to keep in step.

I'll move the struct and needPixman into a shared local header, pixman.h, and include it from both benchmarks. The dlfcn include goes with them, since this file no longer calls dlopen itself. The file's opening comment still holds: pixman is still loaded at run time, and its benchmarks still skip when it is not there. The engine benchmark needs more than the six current entry points. A bilinear scaled composite also needs pixman_image_set_transform, set_filter and set_repeat. It needs a 16.16 fixed type and a 3×3 transform struct laid out like pixman's. It needs the bilinear filter and normal repeat constants. I'll add those to the shared struct and bring them into the all-symbols-present check, so a partial library still counts as unavailable.

I have to be careful with the header's linkage. Each includer should get either one inline definition or its own internal copy of the singleton and of needPixman, with no duplicate symbols at link time. An anonymous namespace or inline functions both work, since each benchmark is probably its own executable. The enum values and the transform layout have to match pixman's ABI exactly. Without the real headers the compiler cannot check them, so I'll verify them against pixman's public header by hand.

On checks: this file's existing pixman fill, blit and composite benchmarks should build and behave as before, using the shared names unchanged. The new scaled-OVER benchmark should skip cleanly when the library is absent. When pixman is present, I'll look at a destination from one composite to confirm the transform and filter took effect, and that the output is a scaled, filtered sprite rather than an unscaled copy.